The `TakeFileArgument` declaration in the header, its definition, and some code in the application start-up file don't match the project's automatic formatter output, so a format check flags them. Bring them in line with the formatter, keeping behaviour the same, so formatting checks pass and later diffs stay clean.

The header declares `TakeFileArgument` with the `import` callback on the first line and the prompt wrapped alone. The formatter packs it differently: file and alreadyRunning on the first line, then import and prompt together. The definition carries the same signature, so both need identical wrapping or the check fails again on the other file. This is purely layout. The parameter order, the types and the `platform::UserPrompt&` reference stay exactly as they are, so no caller needs anything beyond reformatting.

In the same pass, the start-up file has other spots the formatter rewrites. The `widgets/qt_translations.h` include needs sorting. The call passing the lambda needs rewrapping. The short `UpdateSwap` switch cases collapse onto single lines. None of this changes behaviour, so no new test applies. The existing build, plus a clean run of the formatter check, is what confirms it.